Every frame, emitter_cloud::upload re-sends the whole colours array to its texture, converting it to half floats each time. Once the contour colours settle within a few frames, that work is wasted. The colours should be sent only when they actually change. Any real change must still arrive, including a flip between -0 and 0. The colours texture must stay bound afterwards, as callers rely on that.

Right now upload calls define_rgb16f for both positions and colours every time. That leaves colours_texture bound to GL_TEXTURE_2D, because the colours are defined last. Positions move every frame, so they need re-sending. Colours mostly stay the same. I'll keep a copy of what the texture holds, sent_colours, in the struct. create sets it right after making the texture, and upload refreshes it after each real send. In upload I compare sizes, then compare the contents with memcmp. I choose a bitwise compare over a float compare (== on the vectors) on purpose: a float compare treats -0 and 0 as equal and would skip a real change to the texel. The empty case skips memcmp so no null data pointers are passed. When nothing differs I still bind colours_texture before returning, so the header's promise about the binding holds.

The header comment for upload needs rewording to describe this. A test should cover four things. First, an unchanged upload still leaves colours_texture bound. Second, a change made through sample_segment arrives in the texture. Third, a repeat upload keeps that value. Fourth, writing -0.0f into a colour reads back with its sign bit set.